Two shapes in the catalogue, the spikeball (code 13, the pentagonal hexecontahedron) and the GID (code 21, a dodecahedron with each face cut into a central pentagon and a ring of ten), are still refused as static shapes without tables. Their net and solid tables now exist, so both should load like the dodo does. The spikeball needs steep tabs, and the GID's outline walks should start untabbed. Each net face must fold onto its own solid face. The table's compile-time sanity check must also still build under the sanitizers.

Right now kStaticShapes has no entry for code 13 or 21. Both codes sit in kStaticCodesWithoutTables, so the catalogue refuses them even though the FiveTets and GID 2D and 3D tables are available. The change is mainly a matter of adding two StaticShapeEntry rows and dropping 13 and 21 from the refusal list, which leaves {34, 46, 47, 51, 52, 53, 54, 55, 56, 59, 60, 62, 64}.

The spikeball entry uses the FiveTets tables with faceCount 60, mirrorFlipA 1, no first-axis export flip, warpStyle 0, kUpFaceMostCorners and tabStyle 1, which gives the steep tabs. The GID entry uses the GID tables with faceCount 132, the same flip, warp and up-face settings, and tabPhaseFlip 1 so that its outline walks begin untabbed. I put both in designated-initializer form, like the beanbag and dodo entries, so the two tab fields read clearly. EntriesInCodeOrderWithinLimits checks the array's code order, so 13 goes between 12 and 15 and 21 goes between 20 and 23. Each entry gets a short comment, in the style of its neighbours, saying what the net is.

There is a catch in EntriesInCodeOrderWithinLimits. Today it tests e.faces3DRows and e.map2Dto3D for null. Those are addresses of tables defined in another source file, and under the sanitizers whether such an address is non-null is probably not a constant expression, so the constexpr check can fail to build. I could drop the checks or move them to a runtime test. The entry already carries lengths for exactly these tables, though, so I will judge by those. A solid-rows table counts as present when rows3DLength > 0 and must then hold at least 4 * faceCount entries. A net with rows3DLength == 0 and map2Dto3DLength == 0 names no solid and fails. This only works if every entry that leaves faces3DRows null also gives rows3DLength as 0, and every mapped entry, such as paperlock and beanbag, fills map2Dto3DLength. I need to confirm that across all the existing rows, the positional ones included.

The new rows must also pass the limits themselves. Each table's length must reach its face bound: rows2DLength at least faceCount, and rows3DLength at least four times faceCount. That means FiveTets_Faces3D and GID_Faces3D must have at least 240 and 528 entries respectively. The solid tables are pentagon-based, so I expect those bounds to hold easily, but the static assertion will confirm it at compile time.

For tests, the shape-list test should expect code 13 with 60 faces, 200 and 92 for its other counts, and tabStyle 1. Code 21 should have 132 faces, 408 and 218 for its other counts, and tabPhaseFlip 1. Every other code should have both tab fields at 0. The dodo's fold test can become a parameterized test over 13, 20 and 21. The spikeball's ten strips are laid onto their faces whole, while the dodo's groups start from a decagon and the GID's from a regular pentagon. In each case every net face must show its own solid face, congruent corner for corner, and faces joined in the net must be joined on the solid. Each shape's expected count of shown faces should be its own n3DFaces rather than 72.

The generated-table checks also need families for GID and FiveTets. GID is a cut dodecahedron, and I expect 252 joined edges from it: 20 within each face plus the twelve unsplit halves across the dodecahedron's edges. The dodo's 90 should be recorded the same way. FiveTets is a closed solid with pentagonal faces. In the catalogue-wide test, 13 moves into the set of codes that load. I still need to check how that test treats 21, since it no longer belongs among the refusals.